The income and expense screens carry near-identical code for their add strip and in-place editing. Both have their own text-box helper, placeholder text, button and Return-key wiring, focus handling, layout and show/resize handling, and a refresh of recent activity after rows. Fixes made in one screen drift from the other. Both screens should share one implementation and keep behaving as they do now.

Today fIncome and fExpense each derive straight from GridScreen. Each one declares its own NewTrxDate, NewTrxDesc, NewTrxAmt, Add and the TrxDate, TrxDesc and TrxAmt overlays, along with a shownOnce_ flag. Each overrides afterRows only to call ShowRecentActivity, editDescription only to return TrxDesc's text, and also periodChanged, arrangeControls, eventFilter, resizeEvent and showEvent. Each wires Add and NewTrxAmt's returnPressed to its own add slot and defines a file-local textBox helper and Placeholder string. The duplication is real and will keep growing.

I want a middle class, TransactionScreen, between GridScreen and both screens. It owns the common widgets, the placeholder, the wiring through connectAddStrip and the layout and event overrides. It takes the placeholder text and a number in its constructor: 800 for income, 600 for expense. Each screen then supplies what really differs: addStripFields as widget-to-column pairs, addTransaction, resetAddStrip and styleAddStrip. I considered a helper struct shared by composition, but the shared code needs to hook into GridScreen's virtuals (afterRows, periodChanged, showEvent), so a base class fits better.

The expense strip has a combo box for the category, which is taller than the line edits, so it overrides stripFieldHeight to use NewCatDesc's size hint. Income keeps whatever default the base class gives. On the income side, the header loses the QLineEdit and QPushButton forward declarations and the overrides listed above, and resetAddStrip reads placeholder(). Tests should confirm that Add and Return in the amount box still add a row, that the placeholder comes back after an add or a change of period, and that the strip fields line up under their columns on show and on resize.